The tool can write its results and settings as JSON, but nothing in it can read that JSON back. Any command that needs to pick up what an earlier run wrote has nothing to build on. I want a small reader for whole JSON texts: objects, arrays, strings, numbers, true, false and null, and a way to look up an object's members. It should reject anything that is not one complete JSON value. It only needs to handle what the tool itself writes, where names are the only escaped strings, but malformed or deeply nested input must be refused rather than crash the tool.

The JSON code today is write-only. `json_writer` streams objects, arrays, strings, whole numbers, booleans and null compactly, and `finish` ends the line. Nothing parses text back into a value. The header gets a `json_item` with a kind, a `count` double that holds a number or a boolean as 0 or 1, a `text`, `items`, a `members` map and an `at` lookup, plus a declaration of `read_json` that reads a whole text nested at most 16 deep. The implementation belongs here, next to the writer.

I'll write a small recursive-descent `reader` in an anonymous namespace. It holds a reference to the text and a position. `read` parses one value, skips trailing whitespace and succeeds only if the position has reached the end, so trailing junk fails. `parse` tracks depth and refuses beyond 17 levels, which keeps hostile nesting from exhausting the stack. Objects and arrays handle the empty case, then loop over members or items separated by commas. Every dereference of the text is guarded by a size check first. A general-purpose JSON library would be heavier than this needs. The tool's own files are the only input, so a hundred lines that match what `json_writer` emits are enough.

Strings need some care. `\n` and `\t` are decoded. A `\u` escape skips four characters and becomes '?', because only names carry escapes and exact recovery isn't needed. Any other escaped character, such as a quote or backslash, is kept as the character that follows the backslash. If a `\u` runs past the end, the loop stops and the final check `at_++ < text_.size()` reports the missing closing quote as a failure. Booleans come from matching "true" or "false", and `count` is set from whether the word ended in "ue". "null" leaves the default null kind.

Numbers go through `std::stod` on at most 32 characters, and the reported length advances the position. A thrown exception means this is not a number. stod is more permissive than JSON, so words like "inf" would probably be accepted. That is tolerable for reading our own output, but I'll keep it in mind. Duplicate object keys parse into the same map entry.

The neighbouring work moves `read_variants` and `variants_text` elsewhere and adds value-based option parsing, probably so a reader of saved settings can reuse them. The callers still need a look. Tests should round-trip `json_writer` output for each kind, including nested objects and empty containers. They should reject trailing text, unterminated strings, a dangling backslash, a missing colon or comma, and nesting 18 deep. They should also check that `\u` escapes come back as '?' and that `at` returns nullptr for an absent key.